The unit editor's main window is now a plain Qt widget. It no longer has the Win32-style surface that the window tests relied on: create and destroy calls, sending command ids, reading and writing a control's text by id, and getting a list-box wrapper. The shared test fixture has to build, show and tear down the window in its new form. The tests also need a common way to drive it as a user would, by choosing menu entries by their text and clicking buttons. They must still be able to read what a control holds, as code page 932 bytes, and to inspect the unit list.

Today the fixture builds the window and then calls `Create()` on it. In `TearDown` it calls `DestroyWindow()` before resetting the pointer, and `ShownWindow` shows and activates `dlg.Window()`, the widget hidden behind the dialog object. The tests built on this fixture run commands through `SendCommand(res::kCmdFileOpen)` and `SendCommand(res::kCmdSearch)`. They read fields with `GetDlgItemText` and get an `fw::ListBox` from `GetListBox`. The window no longer offers any of that. It now looks like a Qt window itself, with `show()`, `menuBar()` and `windowTitle()`, along with `Control(id)` and `Widgets()`. So the fixture has to stop calling `Create`/`DestroyWindow`, and it has to show and activate `&dlg` directly. Ownership through the unique pointer is enough for teardown.

The missing operations belong in the test support, not in the window. Tests should act through what the user sees. So instead of command ids I trigger the menu action whose text matches, and I keep those texts as named constants in one place. The `FindAction` helper that recurses into submenus already lives in the form-layout test. I move it into the header as an inline function and delete the local copy. Otherwise the two definitions in `kelvor::test` would clash, since that test already includes the fixture. `Trigger` asserts that the action exists, so a menu caption that drifts fails loudly and names the text. A silent no-op would be worse. `Click` does the same for buttons via `QAbstractButton::click()`.

To read a control I want the old byte semantics back, because the expectations are written as code page 932 strings. A `fw::ByteEdit` gives its `bytes()` unchanged. A `fw::ByteList` gives the bytes of its current item. Any other button's caption goes through `fw::ToCp932`. Anything else yields an empty string. The edit case has to come before re-encoding text: re-encoding would break values like the trailing-0x5C unit names the search tests use. Writing is the mirror, `setBytes` on a `ByteEdit`. I also add a small checked-state query.

The gtest ASSERT macros only work in functions that return void. That fits `Trigger`, `Click` and `SetItemText`. The list accessor returns a reference, so it can only use `EXPECT_NE`. On a miss it hands back a static empty `ByteList`, so the test fails without dereferencing null.

For the unit list I give a small probe value with the old `fw::ListBox` method names. It has `GetCount`, `GetText`, `GetItemData`, `GetCurSel` and `SetCurSel`, and it reads the list's model rows. The text is converted to code page 932, and the line number comes from `Qt::UserRole`. With the old names, test bodies like the apply and search tests keep their shape and only change how they obtain the list. The probe holds a reference to the window, so it must not outlive it. Returning it by value from a helper is fine within a test.

The other window tests need to follow. Calls to `GetDlgItem` become `Control`, `SendCommand` becomes `Trigger` with the menu constant, and `GetDlgItemText` becomes `ItemText`. The scripted search box callbacks now receive a `QDialog` and find the edit themselves. The layout test's title check now expects the title to end in `[*]`, probably the marker for unsaved changes. The tests should pin down a few things. Each menu constant must resolve to a real action. Opening via the menu must load the table. Reads must return raw bytes, not re-encoded text. The list probe's row text and line numbers must match what the old list wrapper reported.